When the settings file holds only a language choice or only the list of recent projects, Kelvarin decides the file belongs to some other program. It then refuses to read the file and will not write to it. Such a file should be accepted as Kelvarin's own, so those choices survive a restart.

Right now the constructor flags a non-empty settings file as foreign when neither a "board" nor a "windows" group appears in childGroups(). When that happens, m_problem is set and m_settings is reset. But recent projects are saved under "projects/recent", and the new language menu stores the choice through languageKey(), probably under an "interface" group. A user who only opens a project, or only picks English, before any board or window state is written ends up with a file the program then rejects. I'll read childGroups() once and test it with std::any_of against all four group names. That is clearer than chaining four contains() calls.

An empty file still counts as empty. An earlier m_problem still takes precedence, and the error message stays the same. I still need to confirm the exact group that languageKey() uses. A test should show that a file with only a projects group, or only an interface group, loads without a problem. It should also show that a file holding only an unrelated group is still refused.